The `valve-events` command reports only the twelve events and the six front-minus-rear differences per row. It leaves out the crank angle of each timed event, each end's over-travel and full-open degrees, and any sign that the gear cannot be assembled somewhere in the revolution. So a script cannot tell a real null from a broken row. The CSV also drifts from what the window exports.

The command should give every column the workbench knows, plus a GearError flag per row in both JSON and CSV. It should warn on standard error when rows are unassemblable. An `--as-diagram` option should reproduce the port diagram's coarse sweep for comparison with what is drawn.

Today RunValveEvents builds its output by hand. For CSV it writes its own header: graph, row, RevArmPos, each ValveEventName, then a DifferenceKey per pair. It then prints each row's Values and Difference(p) through CsvCell. For JSON it loops the graphs, calls ValveEventRows(m, g) per graph, and builds an object of arrays with RowJson. RowJson emits the same events and differences. None of this knows about the crank angles, over-travel, full-open degrees or the GearError flag the row now carries. ValveEventsText already has a delimited writer for the window, so the same list of columns lives in two places and they have drifted.

The fix is to have one ordered list of columns, ValveEventColumns, and use it everywhere. Each column has a name, a unit and a getter. For CSV I drop the hand-written loop and call ValveEventsDelimited(table, ','). That already walks Forward then Reverse and now appends GearError as true or false. For JSON, RowJson iterates ValveEventColumns, writing Optional(c.Get(row, c.Index)), and adds a Bool "GearError". With that, DifferenceKey has no use and goes away. The keys stay the names scripts already read: event names and "<Pair>Difference". The new columns are simply appended.

To feed the shared writer, I compute a ValveEventsTable once. For each chosen graph I fill Reverse or Forward with ValveEventRows(m, g, method). The method is EventMethod::Diagram under `--as-diagram` and Exact otherwise. CheckOptionsFor must accept "as-diagram". One wrinkle: ValveEventsDelimited writes both vectors. When only F is chosen, the R vector stays empty, so it contributes nothing. That keeps the graph filter working without a graph argument to the writer.

I lift the JSON builder out of the anonymous namespace as ValveEventsJson(table, graphs), with a RowsOf helper that picks the vector by graph letter. I do the same for WarnUnassemblableRows(table, graphs, what, err). Other commands probably want the same JSON and the same warning. The header declares both, plus the includes they need, and the usage text grows to document the new keys. The file then reopens an anonymous namespace for the remaining helpers like ChosenGraphs.

The warning collects flagged rows as graph letter plus row number, comma separated, for example "F3, R7". It prints one line on err only when the count is non-zero, choosing "row" or "rows" by count. The `what` prefix is inserted verbatim, so callers must supply their own trailing separator. Here it is empty and the stream is std::cerr. The warning is written after the table, so stdout stays clean JSON or CSV and a script can still parse it while a human sees the warning.

A test should check several things:
- The CSV header matches ValveEventColumns order, ending in GearError.
- JSON rows carry every column key plus GearError as a boolean.
- Nulls map to null in JSON and to empty cells in CSV.
- `--graph F` yields no R rows in either format.
- `--as-diagram` is accepted and changes the method.
- A model with an unassemblable position writes exactly one warning line naming the right rows, with correct singular and plural wording.
- No warning appears when nothing is flagged.